The CLI's subcommands each register themselves through a global object built during static initialisation. Which commands exist, and the order they appear in help, therefore depend on link order, and a command can silently go missing if its object file is not linked in. I want one explicit place that lists every subcommand with its name and description, in a fixed order. The behaviour and options of each command must stay the same.

Today each command file (limit, record, dump, sim, report, inspect, settings, plot, sor) defines a CommandRegistration inside an anonymous namespace. Its lambda calls app.add_subcommand with the name and description, then adds the options and the callback. Nothing outside the file refers to these objects, so the command list is whatever static initialisation happens to run. Keeping a self-registration scheme and sorting afterwards would still leave that fragility in place.

I will turn each lambda into a named function in kx::cli that takes the already-created CLI::App* and adds only its options, callbacks and any nested subcommands. The name and description strings move, word for word, into a central table reached through a new header that every command file includes. The functions need external linkage. In the limit and sor files I close the anonymous namespace before the function, so helpers like printText and findOtdr stay file-local. The dump and sim files sit in a global anonymous namespace and need a kx::cli block around the setup function, while serve stays internal. Inspect's InspectOptions moves into the function. Settings keeps its parameter name group because it adds nested subcommands. The limit file's ImportRun.h include looks unused and I will swap it out, but the build will confirm that.

While editing the limit file I will also rewrite the category join. g++ 12 gives a -Wrestrict warning on "literal" + std::to_string. Appending the comma and the number separately gives the same "1,2,3" text, or "-" when there are none.

A test should check that help lists every subcommand with unchanged names and descriptions in the table's order, and that each one still parses its options.